When the exit confirmation ("Exit the game? Unsaved progress will be lost.") is answered, the frontend log does not record what the player chose. Each answer should be logged next to its question, ending in " -> Yes" or " -> No". It should be written only once the dialog is answered, and the same way whether the answer comes from keys, Back or the mouse. Then a log explains why a session ended or carried on.

As far as I can tell, the confirm dialog acts on the answer, either quitting or popping back to the previous page, but writes nothing about it to frontend.log. Someone reading the log later cannot tell whether the player chose to leave or cancelled. The dialog code probably needs one log call at the single point where it settles on Yes or No. I would rather do that than add a call in each input path, so that keys, Back and the mouse all produce the same line. The line should be the question text, then " -> ", then the button label, so it still reads correctly if the question changes.

The test should cover every way to answer. Accept alone picks No, because focus starts there. Left and Accept in the same frame pick Yes, which probably depends on the dialog applying the move before the accept. Back counts as No. A click at YES_X, BUTTON_Y picks Yes. For each case, a frame where the dialog is asked but not answered must leave no line with the question's "->" prefix, so nothing is logged early. Each case opens its own log capture, so a line from an earlier case cannot pass a later one.